The layout format form still cannot put its generated pages anywhere but the printer. A host export stops with "… exports no pages", the preview shows nothing, and sending by e-mail or fax has no page files to attach and nowhere to log each recipient. I want page export to BMP, JPG, GIF and PDF, plus a single searchable PDF (`--format textpdf` on the command line). I also want a working preview and e-mail/fax sending with a log row per recipient, so host runs and users get real output.

Right now the form's `ShowPreviewWindow` is an empty inline virtual, and the base `ExportPages` throws an Exception naming the layout class. So `ExportForHost` can only fail after `PrepareReport`, and the send code has nothing to build on. I don't want to pile page rendering, mailing, faxing and logging onto a form that is already large. Instead I'll put them in a separate output part that holds a reference to the form, the way the send code already uses `form_`. The form owns it through a `std::unique_ptr` to a forward-declared `TFormatOutput`. Because of that, the destructor has to be defined in a source file where the type is complete, not implicitly in the header. That still needs a look. `Output()` must refresh the output's view of the form on every call, since Resolution, SendMode and the skip flags can change between runs. `ExportPages` and `ShowPreviewWindow` will move out of line to use it.

`RenderPageToFile` appends the extension for FileType 0–4 and hands back the final name through the reference. `SendDocuments` takes the fax server from between the parentheses of ServerCaption, so a caption without them needs a defined result. `WriteSendLog` expects "name|message". The host export clears `SkipLeftShift` and `SkipTopShift` so its files start at the printed area, while interactive output keeps the margins. The send failure handlers should report the exception text so failures can be diagnosed. A test should pin down the extension for each FileType, that textpdf yields one searchable file, the margin behaviour under both flag settings, and the exact log row text.